Data sets stored without a name (a Null name or an empty one) do not show up in the list of data sets the user can choose from, though they exist in the project. A user who saves one cannot reopen it. The list should include every stored data set with an ID above zero, whatever its name.

The DataSets test pins three selections. currentDataSets and dataSets already include "5 <Null>" and "7 " in their name-then-ID order. listedDataSets drops those two and keeps only the named ones. The open path probably picks from that listed set. So a data set stored with a Null or empty name is unreachable from File/Open, even though the save path can write one. The new input-form test covers data sets stored without a name and names that do not read back, which points the same way. The right outcome is for the listed set to match dataSets. It is better to stop the filter than to force a name at save time, because projects already on disk may hold such rows.

In this test I change the expected listed entries to the full sequence and rename the case so it says that nameless ones belong too. IDs of 0 and below stay excluded, as the test name says. The empty name must still sort before "Ärger" and the Null one before that. The filter in listedDataSets itself, and any picker that assumed a non-empty name, still need a look so that they display and select these entries correctly.